The audio spectrum display and the libavcodec binding depend on the old RDFT entry points, and the name-bound function list also treats `avcodec_close` as always present. Newer libavcodec releases no longer provide RDFT, and `avcodec_close` is probably not reliably exported across versions either. As a result, loading against current libraries can fail or leave the spectrogram blank. The spectrum view should keep drawing the same picture it always has. The binding should load cleanly against both older and newer libavcodec, and nothing should depend on functions that only some versions export.

Right now the libavcodec list binds `av_rdft_init`, `av_rdft_calc` and `av_rdft_end` by name, along with `avcodec_close`, as part of the always-expected set. `DrawSpectrum` calls `av_rdft_init(rdft_bits, DFT_R2C)` and transforms each channel's windowed samples in place in an `FFTSample` buffer. It then reads the magnitudes in pairs as `d[2*y]` and `d[2*y+1]`. In that packed layout, index 0 carries the DC term and index 1 carries the Nyquist real part. Once the library stops shipping RDFT, that path is dead.

I'll move the transform to libavutil's `av_tx` float RDFT, created with a length of `2 * nb_freq`, and drop the three RDFT names from this list. Its output layout differs. It works out of place from a separate float input buffer and writes `nb_freq + 1` complex bins. I call it with a stride of `sizeof(AVComplexFloat)`. To leave the level calculation's meaning untouched, I fold the Nyquist real part into bin 0's imaginary slot and clear the Nyquist bin, so bin 0 looks exactly as before.

Buffers:
- The output buffer holds `4 * nb_freq` complex values, so the second channel can start at `2 * nb_freq`.
- A new input buffer, `rdft_in`, needs allocating, and `release_rdft` must free it and reset `rdft_fn`.

I'll keep transform sizes to `rdft_bits` between 4 and 16. The new API accepts smaller sizes, but they draw nothing readable. `av_tx_init` and `av_tx_uninit` must be bound wherever the libavutil list lives, which needs checking. I'll take `avcodec_close` out of the fixed list. It and anything else that exists in only some versions goes into a separate per-version group appended to the list. I'll confirm how that group's absence is handled at bind time.

A test should check three things:
- A pure tone peaks in the same row as before.
- DC and Nyquist do not corrupt row 0.
- Repeated resizing and release neither leaks nor double-frees.

The library should also load when the RDFT symbols are missing.